The same rule for writing dates, times and date-times as text is repeated in several places. These are column widening, field value formatting, and the ODBC and SQLite parameter binding. Each copy picks ISO date, time text or date-time text by hand. The rule should live in one place so every caller produces the same text, and a later change to the format cannot leave one copy behind.

Today each caller branches on its own. WidenColumn and TField::formatValue branch on the field type (ftDate, ftTime, otherwise date-time). The ODBC bind branches on the QVariant's typeId. The SQLite bind has three separate cases that each build UTF-8 text and call sqlite3_bind_text64. Every copy calls toString(Qt::ISODate), dtconv::TimeText or dtconv::DateTimeText. I want one helper in dtconv with two overloads. The first takes a field type, for callers that know the column type. The second works from the variant's own type, for the providers, which only see QVariants.

The variant overload should return an empty string for non-temporal types. The ODBC caller already checks typeId and null first, and SQLite reaches it only through its three cases, so the empty result is a fallback that those callers never hit. The field-type overload keeps the existing rule that anything other than ftDate or ftTime is a date-time. SQLite's three cases can fall through to a single bind.

Tests should check that dates, times and date-times produce the same text as before in both the typed and the variant paths. The formatValue path with an explicit display format is untouched.